Today the TFTP server accepts write requests from any peer that can reach its socket whenever serve_only is not in use, so existing files under the root can be overwritten. Uploads should be refused with an access violation by default. A caller that really wants them should have to opt in explicitly. Serve-only mode should keep refusing them.

Right now allowed_by_serve_only returns true straight away when only_file_ is empty. So write requests pass through open_file unchecked unless a single file is being served. The header comment on only_file_ even says "uploads too". Only in serve_only mode are non-read requests turned away with error 2, "access violation". I want refusal of uploads to be the default, with a uploads_allowed_ flag that starts false and is set through an allow_uploads setter. A flag the caller has to turn on fits better than keying uploads off serve_only being unset.

The check belongs in the same gate, so I'm folding it in and renaming the function to request_allowed. A write is refused when uploads aren't allowed or when only_file_ is set, so serve_only still wins over allow_uploads(true). After that, the early return for an empty only_file_ moves below the write check. Reads are unaffected. Callers that depend on uploads probably need to call allow_uploads(true). Tests should cover four cases: a write refused by default, a write accepted after opting in, a write refused under serve_only even with the flag set, and reads unchanged in both modes.